Points on an arc are worked out with cos and sin inline in several places: in the element intake code, in the circle-splitting code, and in the half-turn splitting. If these copies drift apart even slightly, the computed endpoints may stop matching. Joints that should coincide then fail tolerance checks. All of these places should compute arc points the same way, so that every part of the program agrees on where an arc starts and ends.

In takeElement, an arc element's endpoints piece.a and piece.b come from e.centerX + e.radius * cos(angle) and the matching sin form. The angles are e.startAng and e.startAng + sweep. The same formula is written out again in onCircle and in halfTurnPieces. Each copy is correct on its own. But when one place gets its trig rounding or argument order changed, points meant to be shared stop matching exactly. The splitting code's comment says neighbouring parts must share joint points exactly. I'm moving the formula into arcPointX and arcPointY in model/geometry.h. Their argument order is angle, radius, centre coordinate. takeElement then calls those helpers instead of inline trig, and the include goes in here as well.

A new point class seems too heavy for this. Plain x/y helpers fit the brace-initialised pairs that are already in use. The zero-length and sweep checks stay ahead of the endpoint computation and keep the same behaviour. A test should check that the endpoints taken in for an arc are bit-identical to those produced by onCircle and halfTurnPieces at the same angles.